The race rules print straight to standard output whenever verbose is on. They also hand a single optional observer only three thin callbacks: a bare zone index for a wrong zone, a split, and a round's time with two flags. Anything else in the game that wants to react to the race has to scrape console text or miss events entirely. That covers the display, sounds, the console log and record keeping. Examples are the clock starting, the race starting, why a zone was refused, asteroid hits and restarts. The race logic should do no printing. It should announce every meaningful event, with enough detail that each part of the game can respond on its own.

Today the race state mixes two jobs. `onTargetZoneReached` decides whether a zone counts. Through a local `say` lambda it also writes English sentences to `std::cout` when `verbose` is set, such as the new start time, the first-zone check, the refusals and the "finish all N zones" message. `reportSplit` formats split times with `iomanip` and `ostringstream`, and `finishRound` prints the round time and "New best time!". Alongside that sits one `observer` pointer, checked for null at each use. It gets `onWrongZone(index)` with no reason, `onZoneChecked(split)`, and `onRoundFinished(time, newBest, newRecord)`. The refusal reasons exist only as console text, so nothing else can tell them apart.

I want the race state to be silent. It should report events through a `tell` helper that visits every registered observer, so the display, audio, console and record keeping can each listen for themselves. The console lines do not disappear; they move to a separate listener. That is why `iostream`, `iomanip` and `sstream` can go, leaving only `utility`. The event set grows to cover what the prints used to say: a zone touched, the clock started, a zone accepted with its check count, the race started, a split, a round finished, a new best time, an asteroid hit and a restart. A refusal becomes a `WrongZone` value carrying the zone, the last checked zone, the zone count and a `WrongZoneReason`. The three reasons are `notZeroFirst`, `notNext` and `finishEarly`, so a listener can rebuild the old wording or show something better. I keep one observer interface with many listeners rather than growing the single pointer's callbacks, because several parts of the game now need the same events.

`finishRound` needs care. The finish split is computed by `splitAt` while the old reference still stands, so its delta compares against the previous record. It is then pushed into `roundSplits` before I build the `RoundResult`, which means the result's splits include the finish. Only after that do `bestTime` and `referenceTime`/`referenceSplits` get replaced. The events then go out as round finished, then new best, then the finish split, which matches the order the old console printed them in. `reportSplit` goes away: its push moves inline for ordinary splits, and its printing moves to the listener.

`onAsteroidTouched` is new. It tells listeners which asteroid was hit and passes the last checked zone as a signed value, so `kNone` probably shows up as -1 the way the old prints cast indices. `restart` now announces itself too. I am also moving `nextZoneAfter` here from the autopilot, since the next zone is a race rule and other listeners, like a guide arrow, need it. When `lastChecked` is not below the zone count, which covers `kNone`, it gives zone 0. The autopilot stops depending on `RacePath` and takes plain course points, so the moved function has to stay declared in the race state's header.

Beyond this file, the header needs the new observer methods, `WrongZone`, `WrongZoneReason`, `RoundResult`, observer registration and `tell`. The `verbose` flag and the old observer pointer have to be removed or reworked there. Every former observer needs updating to the new signatures, and the game layer needs a listener that recreates the console output.

Tests should record the event sequence for a full lap. They should check that the clock starts at the first touch of any index, that touching zone 0 first gives zone-accepted then race-started, and that each refusal carries the right reason. On a finish they should see round finished, then new best only when the time improves, then the finish split. That split's delta should be measured against the previous reference, and `RoundResult::splits` should end with the finish time. Restart and asteroid events should fire, and `nextZoneAfter` should give 0 for `kNone` and wrap at the last zone.